The enumerators in the bar-cutting grid code are named in the `kName` style, the same style the project uses for plain constants. This covers the grid columns (`kPartCode`, `kLength`, `kQuantity`), the cell verdicts (`kStored`, `kUnchanged`, and so on) and the paste form kinds. As a result, `GridColumn::kLength` reads like a constant. It also sits awkwardly next to real constants such as `kRowLimitMessage` and `kGridRows`. Scoped enum values should be written in plain PascalCase (`GridColumn::Length`, `CellVerdict::Stored`) consistently across the grid, the window that commits cells, and the tests. Behaviour must not change.

The grid widget refers to its columns as `GridColumn::kPartCode`, `kLength` and `kQuantity` throughout. It uses them in `SetPartCodesVisible`, `FirstVisibleColumn` and `FocusCell`, which falls back to Length when part codes are hidden. It uses them for the default values in `FocusedRow` and `eventFilter`, and for the left/right arrow handling in `CellKey`. All of these are scoped enums, so the `k` prefix adds nothing. The enum name already qualifies every use. The prefix also blurs the line between enumerators and true constants like `kGridRows` or `kRowLimitMessage`, and those keep their prefix.

My plan is a pure rename. `GridColumn` becomes `PartCode`, `Length` and `Quantity`, keeping the explicit values 0, 1 and 2. That matters because `OnEnterInCell` in the window casts an `int` column back with `static_cast<GridColumn>`, so the numbering must stay put. In the same header, `CellVerdict` becomes `Stored`, `Unchanged`, `NotANumber`, `QuantityRange` and `LengthRange`. `PasteForm::Kind` becomes `Nothing`, `SingleValue` and `Rows`, and the comments on its fields that name those kinds get updated too. I could add aliases and keep the old names, but that would leave two spellings alive, which defeats the point. A clean rename lets the compiler find every leftover use.

One naming clash to watch is `PasteForm::Kind::Rows` next to the `rows` member. They differ in case and live in different scopes, so this is fine. In the grid file the edits are mechanical. The conditions stay exactly the same: Left moves Quantity to Length, and moves Length to PartCode only when `partCodesVisible_` is set. Right moves PartCode to Length and Length to Quantity.

Other places need matching edits. The window's `CommitCell` checks `column != GridColumn::kPartCode` and compares the verdict against `CellVerdict::kStored`. `CommitActiveCell` and `OnEnterInCell` use the column names. The window tests call `FocusCell(..., GridColumn::kLength)` in several places. In the same test file, the `MultiBouzai` dialog's `kLength` and `kCount` are plain class constants rather than enumerators, so they keep the `k` prefix. I'll rename them to `kLengthColumn` and `kCountColumn` so they no longer read like the grid's column names. The dialog's own declaration must change to match. The code that stores cell text and parses paste text probably also switches on these verdicts and kinds, so it needs a pass as well. The build will flag anything I miss.

No new test is needed, since behaviour is unchanged. The existing tests already cover what matters: focus movement, pasting rows, deleting with undo, and Enter walking across rows. They should compile against the new names and pass unchanged. That confirms the rename touched spelling only and not the underlying values.